The launcher's hint area and window sizing misbehave. Hint pictures are fetched one at a time while the panels are already being torn down and rebuilt, so the area can sit half-built for seconds. The window is measured before the picture strip is shown. Its height is not fitted to its rows, and on a small screen the package rows can get squeezed. Two rows of logos plus the hints should fit within the window's 600 pixels. Links in the About box should be clickable. The hint-area tests should be kept to the formatter's current line width.

Right now `showHints` hides the group box, switches the layout to the panel strip, and then calls `fillPanel` for each known category. `fillPanel` itself calls `shared::fetchHintPicture`, which waits up to `m_PictureTimeLimitMs`. Events can run during each wait, so a user can see the area half rebuilt, or the window can be deleted under it. That is why `fillPanel` has to keep a `QPointer` guard and return `false`. `showHints` likewise has to check `Self` before `m_pGroupBox->show()`. There is a second problem with order. `allPanelsFilled` is emitted before the group box is shown again, so the window removes its spacer and measures itself while the strip is still hidden.

I will fetch all the pictures first, while the old content stays on screen. They go into a vector paired with their category index, and the loop returns as soon as `Self` is gone. After that the rebuild runs in one go, with no event loop in between. `fillPanel` then takes the picture as an argument and no longer needs a return value. The same `categoryIndex` check is used to skip unknown categories in both loops, such as "cat9" in the tests. Because of that, the running picture index stays in step with the panels. With no waits left in the rebuild, the `if (Self)` before showing the group box can go. `allPanelsFilled` moves to after the show, and `sizeChanged` is emitted at the end so the window measures the finished area.

On the window side, `adjustSize()` is the obvious tool, but it caps a window at about two thirds of the screen. On a small screen that would squeeze the package rows into each other. I will add `fitHeightToContents` instead, which resizes to the size hint bounded by `minimumHeight()` and `maximumHeight()` (450 and 600). It gets called from the `sizeChanged` connection, after the spacer is removed, and once at the end of the constructor. Centring on the primary screen then moves out of `setUpWindow` to after that first fit, since it depends on the final height. A stretch in the central layout takes the spare height of a window with few packages, so it does not inflate the hint frame. Logos shrink from half to a third of the splash picture, so that two rows plus the hint area fit in 600 pixels. The About box gets `Qt::TextBrowserInteraction` so its links react to clicks.

The test file needs no behaviour change. Its lines only have to be reflowed to the narrower width the formatter now enforces. That means breaking the long `QVERIFY` conditions, the `setHints` initialiser lists and the `loadResource` call. The connected lambdas get their braces on their own lines. I will let the formatter do this rather than hand-wrap, so that the style stays consistent.

The existing tests are already the ones that should pin the new order down. The busy test clicks a package button and calls `setHints` again from inside the first fetch. It checks that the second document is queued, meaning "/b.png" has had no request while "/a.png" is held. The deletion test deletes the window during the fetch and expects the pointer to be null afterwards. With the fetch now done before any teardown, that path returns before anything is hidden.

The filling tests check the panel masks, label sizes of 290 by 80, tooltips, captions, spacer removal and the handling of 404s and local URLs. They should keep passing unchanged. A useful addition would be a check that the window height stays within 450 to 600 after the hints fill.